Saving an edited subtitle or XML document copies every edited value into a freshly owned string before applying it, even when the value already lies untouched inside the request body. Large saves pay for these needless copies and allocations. Values should be read in place where possible and applied from there.

Today applyXmlValues takes std::vector<std::string> by value and moves each element into the eligible text pointer. So the caller must build owned strings for every value, even though the save JSON reader can now hand out views, either into the request body itself when a value needs no unescaping or into its own copy otherwise. I change the parameter to const std::vector<std::string_view>& and assign each view into *texts[i]. The single copy into the document is unavoidable anyway, so moving from an owned vector saved nothing. The loop bound, which stops at the smaller of texts.size() and values.size(), stays the same.

Every ApplyValues function has to follow the same signature: the SMI, SRT, Final Cut and Premiere ones, the ApplyValues alias, and the fuzzer's Apply type, which now builds views over its strings. The views must outlive the apply call. The caller's SaveValues owns or borrows that storage, and the reader test checks it. The fuzzer still checks, for kinds whose own texts keep, that applying a document's own texts gives the same result as applying no values.